Several graph windows build their one-button alerts by hand, setting style, title, text, an "Ok" button and the parent window field by field. The temperature graph's no-data alert is one of them. This boilerplate should be reduced to a single concise call per alert, without changing what the user sees.

Today, when `EVTemperatureGraph::showPlot` finds no valid temperature data, it shows `m_noData` and, if `m_services.ui` exists, fills an `Alert` by hand before passing it to `m_services.ui->alert`. It sets the Informational style, the "No temperature data" title, the explanatory text, a single translated "Ok" button and `this` as the window. `ROZYearlyGraph::updateGraph` repeats the same pattern with a Critical style. That repetition is the need: every simple alert spells out the same button list and window wiring.

I'll use a small helper, `simpleAlert`, from `services/SimpleAlert.h` instead of a constructor on `Alert`, so the struct stays plain. It takes style, title, text and window and should produce exactly the old alert, including the "Ok" button. The user-visible strings must keep their wording, since they go through `tr` and translations depend on them. The helper itself still needs a look to confirm it returns the same single-button alert. A test should check that the no-data alert still arrives with the same title, text, style and button.